When a rich-text box gets bytes that are not valid UTF-8, what it shows, what it saves to RTF and what comes back do not line up. An RTF \u value that is a lone surrogate also reads back wrongly. Each ill-formed piece should read as one U+FFFD, so that a saved note comes back exactly as the box showed it.

Today the text helpers find character boundaries by skipping continuation bytes (IsContinuation in ByteOffset). Nothing checks for overlong forms, surrogates, values above U+10FFFF or cut-short sequences. A stray byte can therefore count as a character in one place and vanish or split in another, and the RTF writer and reader may treat it differently again. I want a single decoding rule: one U+FFFD per maximal subpart. The box's Text setter, the RTF \u reader and the character functions should all use it, so positions found in unchecked text cut it where a later replacement would. Per-byte replacement is simpler, but it would not match the usual maximal-subpart behaviour.

The RTF test should pin these down. U+110000 written as F4 90 80 80 gives four replacements, because F4 only allows 80–8F as its second byte. The surrogate ED A0 80 gives three. Text written to RTF and read back must match the box. \u-9216 is 0xDC00 after the negative-to-unsigned wrap, a lone surrogate, and it should read as U+FFFD. How the box setter and the RTF reader handle these inputs today still needs checking.